The settings page has no way to open the overlay's layout editor. Today only the tray's Edit Layout and the coach-tip replay reach it, and the replay also resets the seen coach tips. Users working in settings should be able to jump straight into editing the layout. It should behave like the tray's entry: the overlay is shown taking the mouse, and the edit_layout trigger is sent once. If the show fails, that failure should be reported back to the page.

The overlay command table already has show_overlay and show_overlay_interactive, but nothing a page can call to open the editor. OverlayChrome is gaining open_layout_editor, which uses open_overlay_once with the edit_layout trigger and show_overlay_interactive as the show. So the command only has to forward to it. It returns null when context.overlay is missing, as the other commands do, and otherwise answers with the Status. I would rather have this than let settings call replay_coach_tips, because that clears coach_seen. I register it in overlay_command_rows next to the other show commands.

Openings sent once now take an input number, just as deliveries do. That changes set_ui_active. The helper now takes a plain integer heard, where 0 means none, instead of an optional. Before, a false from a caller that gave no number always cleared the active flag. Now such a caller counts as having heard nothing, so its false is ignored whenever an opening with a number stands. In set_ui_active_command I pass heard->value_or(0) and update the comment to match. The test should pin down three things. Calling open_layout_editor from settings gives null and emits trigger_overlay with delivery 2 and mode edit_layout, following the replay's delivery 1. A show failure comes back as the command's error. And nothing extra is emitted when the show fails.